The reader now lets a header line name columns by role: ln L, n and K as well as the criterion. The checker that validates each read and each refusal still assumes those roles come only from the columns set up in advance, so it rejects correct behaviour. A header naming an ln L column makes the set carry K when the criterion did not ask for it. K, n and ln L refusals can also arise from header-named columns. The reader's new header refusals (no column for a role, several columns for one role) must be checked too.

The checker in checkSuccessfulRead and checkRefusal ties every K, n and ln L outcome to the columns chosen in advance. After a good read it requires set.hasK() to equal columns.readsK(). In checkRefusal, NoKValue, BadKValue and TooManyParameters require columns.readsK(). NoLogLikelihood requires columns.logLikelihoodColumn, and NoNValue, BadNValue and UnequalSampleSizes require columns.nColumn. Once a header can assign these roles by name, each of those conditions becomes too narrow. A correct reader that found an ln L column in the header, and with it needs K, would trip the checker even though nothing went wrong.

On the success side I relax the K check only in one direction. If a header is present and the set has K, that is fine, because a named ln L column needs K. I do not accept the opposite case, where readsK() says K is read but the set lacks it. The header adds roles; it never takes away a K the criterion itself needs. So the condition becomes: equality, or a header together with hasK(). I put a short comment there saying why.

In checkRefusal I widen each role-specific case with "or columns.header". For the line bounds I keep the existing requirement that the line lies between 1 and source.calls(). TooManyParameters needs more thought. Today the criterion used for acceptsParameters is rescaled with the line's own sample size only when an n column is in play. With a header, n may come from a named column, so I apply withSampleSize(error.penalty->sampleSize) when either nColumn or header holds. The check still demands that the reported penalty exists and that the rescaled criterion really rejects that k. I keep it strict rather than dropping it for header runs.

Next, the new refusal kinds from the reader. NoColumnForRole means a header lacks a column a role needs, so it is handled like NoSuchColumn. It must come with a header, on line 0, after exactly one call to the source. It also belongs among the kinds whose message lists columns, so it gets the longer length allowance kLongestColumnMessage rather than kLongestMessage. ColumnsShareRole has the same header, line 0 and one-call conditions, plus at least two entries in error.positions, since sharing needs two columns. RepeatedName should never come from the reader; it is a refusal the command makes. So reaching it here is itself a failure, and I require false with a message that says so. Listing every kind explicitly also keeps the switch complete, so a compiler warning will catch any kind added later without a check.

I considered adding separate flags to the columns description for header-supplied roles instead of leaning on columns.header. But the checker does not know which names the header will turn out to hold before the read. The header flag is the honest upper bound, so widening with it is simpler and does not pretend to know more. The cost is that with a header the checker is looser: it accepts K, n and ln L refusals even if the header named no such column. I accept that for now.

Tests should pin down several cases. A header naming an ln L column under a criterion that reads no K should still pass the success check. NoColumnForRole and ColumnsShareRole should be accepted only at line 0 after one call, and the latter only with two or more positions. A long NoColumnForRole message should be held to the column-listing limit. A TooManyParameters refusal with header-named n should be checked against the rescaled criterion.